A planner cannot pin a lesson to its place in the timetable today. Hand moves, removals and the automatic completion can all shift any lesson. Planners need to fix chosen lessons so they stay put through moves and the completion. The pins must be saved with the plan, read back on reopening, and be removable again.

Vorivazi is the facade the UI talks to. It passes hand moves and removals to Haandflytning, and Billede builds a Skemabillede from TagOejebliksbillede and spred. Nothing records that a lesson is fixed, so a snapshot cannot show pins and the facade has no way to set or query them. I will keep the pin state in Portal as a set of (hold, kolonne, raekke), because Portal is where saving and reading happen. Haandflytning will enforce the pins: it rejects a move of a pinned block or a swap with one, and refuses Fjern on a pinned block. The facade then only needs SaetFastlaast, which delegates to Haandflytning so that every hour of the block is pinned, and ErFastlaast, which asks Portal. Billede will copy Fastlaaste() into billede.laaste so the view can mark pinned hours.

Both new facade methods have to cope with a missing portal_. SaetFastlaast returns nullopt in that case and ErFastlaast returns false. The facade's ErFastlaast checks only the given hour. Haandflytning checks the whole block.

The test should pin every lesson of one class and check three things. ProevFlyt must give fastlaastTekst and FjernLektion must fail. The lessons must stay in place through the completion. After Gem and reopening, the pins must be read back, and unpinning must clear them.